When building test documents, art added one after another into a layer, group or compound path ends up stacked in reverse, so the first item added is at the back. The first-added art should be frontmost, with later art behind it in order. Then a fixture's stacking order matches the order its code is written.

Right now AddPolygon, and probably the rectangle helper and others built on it, places each new path on top inside `container`. A fixture that adds shapes in sequence therefore ends up with the last one frontmost. Tests that walk children front to back, or reason about which shape covers which, have to state their expectations in reverse. I want each new path placed at the bottom of the container, so adding art in turn stacks it front to back in the order it was added. That is simpler than asking every fixture to add art in reverse or reorder it afterwards.

The header comment has to describe the new placement. The implementation in the other file probably needs its insertion position changed from top to bottom, and that still needs a look. Any existing tests that rely on the old top placement need checking. A test should add two or three paths to one container and assert the first one added is frontmost. It should do this for a layer group, a group and a compound path.